The rule for counting a text's characters the way the ledger does, with a surrogate pair as one, is written out twice: once in the import code and once in the record grid. If the two copies drift apart, import and editing would disagree about lengths. The rule should live in one shared place.

Right now the import file has a local `characters` returning qsizetype. The record grid has its own `characters` returning int. Both subtract the count of low surrogates from `text.size()`. Import uses it in `checkLength` to compare against `kLongestText`. The grid uses it to compute `keptAfter` for a cut field before `UpdateRecordField`. Two copies of one ledger rule invite drift.

I'll put a single inline `TextCharacters` in the ledger records header, next to `kLongestText`, since that constant is defined in the same counted units. The header then needs `<algorithm>`. The function returns qsizetype, like the import copy. So the grid casts explicitly to int, which keeps its current result for realistic lengths. Behaviour shouldn't change. A test should pin down that a string with a surrogate pair counts it once, and that a lone low surrogate is still subtracted, exactly as before.